The data page of the patient window lays out its ten numeric fields poorly. Weight, height, BMI, the two blood pressures and the five lab values are placed across the same grid columns as the name and birth-date fields. They inherit those wide columns, so each three-digit box stretches across the page, and related values are not visually grouped. The status text in the bottom button bar also swallows all spare width. The page should show the body measurements and the laboratory results as two compact, labelled groups of narrow fields. The wider text fields should still get the width they need.

Right now buildDataPage puts every numeric field straight into the shared QGridLayout through place(). Each entry in the numbers table carries an explicit row and column, for example Peso at row 3, column 0 and Glicemia at row 6, column 2. Medicamento follows at row 7, then the Dados Clinicos label and the Memo1 editor at rows 8 and 9, and row 9 is given the stretch. Because the grid columns also hold the personal-data widgets above, a three-digit line edit in column 1 is as wide as whatever else lives in column 1. Its length cap, kNumberFieldLength, limits the characters typed, not the width drawn. So the numbers sprawl, and nothing tells the reader which values belong together.

The cause is that column geometry is shared. I could keep the grid and give each number edit a fixed width. The labels would still sit in the wide label columns, though, and the pairs would still line up against unrelated fields. Instead I'll take the numbers out of the main grid altogether. I'll add two QGroupBoxes, "Medidas" and "Exames laboratoriais", each with a QFormLayout. In the numbers table, row and column give way to a single group index: 0 for weight, height, BMI and both pressures, 1 for the cholesterols, triglycerides and glycaemia. Each edit gets setFixedWidth, using a new constant sized for three digits, and is added with addRow. The two boxes go into an HBoxLayout with a trailing stretch, and that layout spans grid row 3 across all six columns. This keeps the forms at their natural size, left-aligned.

The rows after it move up. Medicamento goes to row 4, the clinical label to row 5, and the memo to row 6, which now takes the row stretch. With the numbers gone, the grid columns only serve the text fields above. I'll set column stretches (1 at weight 2, 3 and 5 at weight 1) so that the name and address-like fields get most of the width. The age edit Edit03 sits next to its unit combo, and it gets the same fixed width so it matches the numeric style.

Some details have to survive the move. Edit19, the BMI, is still created with capacityOf rather than kNumberFieldLength, because it is computed and not typed. Edit09 and Edit10 stay right-aligned. The edits are still created through lineEdit with page as the parent and keep their object names. Lookups by name (the disabled and clinical field lists) should therefore still find them, although I should check that nothing elsewhere relies on a field's grid position. The form layouts reparent the edits into the group boxes, which are children of page, so findChild from the page still works.

In the bottom button bar, m_status currently takes stretch 1 and pushes the buttons right. I'll give it no stretch and add an explicit addStretch(1) after it. The buttons stay right-aligned, and the status label keeps only its natural width.

This is visual, so unit assertions on pixel positions would be brittle. What a test should pin down is that every named field is still reachable and behaves as before: enabled state, alignment, and text round-trip. A screenshot test that fills realistic values, resizes the window and grabs both the data and report pages gives a reviewable image of the new grouping. It should only run when an output directory is supplied, so normal runs skip it.